When the optional picture-browser plug-in is missing, File > Browse Pictures only says "Can not load Pemvrick.dll". That tells a user nothing about what the file is for, that it does not ship with the program, or where to put it. The message should keep that opening line, then name the feature (the picture browser) and the library file it expects in the plug-in folder, without opening any other dialog.

Today CTOLVANApp::OnBrowsePic tries PluginLoader::load on "Pemvricks.dll". On failure it shows a bare MessageBox::error with "Can not load Pemvrick.dll" and returns. The plot-file reader path, onFileOpenPlt, has the same terse stop message. So I will route both through one shared PluginLoader::missingPluginMessage helper. It takes the original text, the plug-in name and a feature label, and appends an explanation that the plug-in does not come with Vextor and where it belongs. Building the text in one place keeps the two messages from drifting apart, which is better than hand-writing a longer string at each call site. I keep the old text as the first line so existing wording survives.

The frame test needs to pin down a few things. It points the plug-in folder at an empty QTemporaryDir and fires cmd::FileBrowsePic. It checks that exactly one message appears and that it starts with the old line, a blank line, then "The picture browser". It checks the platform file name "libPemvricks.so" appears. Note the singular "Pemvrick" in the text against "Pemvricks" in the file name. It also checks that no dialog opens. It resets the folder afterwards.